raingen-prepare prepares one gauge record as a station, or writes INPUT.TXT. There is no way to prepare a site station whose series combines three gauge records the way the program weights its station series: inverse-square distances, and a station at distance 0 taken alone. A user who wants the program to use that combined series, with wet days on which the gauges rained together, has to build it by hand. The tool should do this in one run, with `--weighted-site ID` and `--gauge ID=FILE` given three times. Reading options should apply to all gauges or to just one. Either all ten files are written or none.

Today main() has two paths. The station path takes --id ID and a RECORD. The settings path takes --site, --days and three --station options and writes INPUT.TXT. Each reading option (--format, --column, --swmm-station, --stamp, --from, --to) is bound to a single string and passed to set_read_option only when app.count says it was given. The checks on --min-complete, --wet-threshold and --spell-table are written inline in the station branch, which then fills station.prepare. Nothing here can read three records together, so a weighted site station cannot be produced.

The new use needs three records, each possibly in a different format. I will keep a single option table, reading_options, and make each option a vector, using take_all and expected(1), so that it can be repeated. For the weighted site, each value is handed to distribute_reading_option together with the parsed --gauge list. A plain value then applies to every gauge, and an ID1:csv form probably applies to that gauge only; I still need to check exactly how that helper splits the prefix. I prefer this to adding a separate set of per-gauge flags because the run path already carries per-gauge options on GaugeArgument. That run path now builds its ReadOptions through gauge_read_options, so prepare and run will read gauges the same way.

A repeatable option has a cost in the station path. Giving --format twice used to bind to one string, and now it collects two values. I will reject more than one value there with "--{} is given twice" rather than silently keeping one of them. The day-option checks move into a day_options lambda that returns PrepareOptions, so both paths validate and build the same thing. The messages stay word for word.

The weighted branch is handled before the station and settings modes are decided. It refuses --id or RECORD, because the site station is built from the --gauge records. It also requires --site and --days, since it writes INPUT.TXT. It fills a WeightedSiteCommand from the settings, the parsed places, an optional --site-at, the gauges, the distributed reading options, the day options and the directory, and then calls run_weighted_site_command. Outside this branch, --gauge is a usage error, so that a stray --gauge cannot quietly go unused. The command module does the deeper checks: exactly three --station, one --gauge per placed station and no extras, a site ID different from every gauge's, and no output file that would replace a record. The help text and the footer have to describe the new use and the rule that a use writes all its files or none.

Elsewhere, check_station_id becomes public and takes the option name, so it can report "--weighted-site" as well as "--id". The summary text splits into record_read_text and station_findings_text so the weighted command can describe its three inputs. The weighting is taken from stations_weighted and station_shares, so the prepared series matches the program's own weighting, including the distance-0 case where one record is used alone.

Tests should cover these points. A bare --format reaches all three gauges, while --format ID1:csv reaches only that one. A repeated --format in the station path gives the "given twice" error. --gauge without --weighted-site is rejected, and so are --weighted-site with --id or a RECORD, or without --site or --days. A station at distance 0 gives the series of that record alone. The combined series is present only on days when every record used is present. A failure leaves none of the ten files behind. The day-option error messages should stay as they are in both paths.